Rolling back an interrupted update renames the backed-up files into place. If a folder on one of those paths has been replaced by a link in the meantime, the old files can end up outside the installation. The rollback should refuse in that case. The backup must stay intact and nothing outside the installation should change.

Today `Updater::restoreFile` goes straight from the backup path to the installed name. It either drops the backup when both are the same file or renames the backup back. A rename resolves links along its path. So if "data" becomes a directory link to some outside folder after `backupFiles`, restoring "data/maps/north.map" writes into that outside folder. The same applies to `removeBackup`, which deletes files by path and could delete someone else's file through a linked folder.

I'll check `Platform::pathHasLink` on both the installed name and the backup path before any rename. If either has a link, `restoreFile` returns false, which probably makes recovery report `RestoreFailed` and keep the backup. I'd rather fail than resolve the link, because the target is not ours. In `removeBackup` I'll check only the containing folder, so a file that is itself a link can still be removed by name. The test swaps "data" for a link to `outside_` and pre-creates `maps` there so a rename would succeed. It expects `RestoreFailed`, an unchanged outside snapshot, and the old map still in the backup.